Rules 8 and 9, and rule 63, still get their anchor ranges from the caller. For 8 and 9, the table rows carry a placeholder, and the bounds check has to hard-code their real ranges to cover them. Every call site passes the same fixed bounds anyway. These rules should run over their own ranges like the other table rules, so the range lives in one place and is checked where it is defined.

Today ApplyBonusRule has two overloads. The one without a range forwards rule.anchors() to the one that takes a CellRange. Rule8 and Rule9 look up their rows with BonusRuleNumber at compile time and call the range overload with bounds built from four ints. In the table, rows 8 and 9 hold kFromCaller, an empty {0, -1} interval. So the compile-time inside-board check special-cases 8 and 9 with separate {1, 3} constants, or the placeholder would pass or fail for the wrong reason. ScoreLinePatterns only ever passes 1, 3, 1, 3 for both rules, so the extra flexibility buys nothing and makes the range live in two places.

I will write {1, 3}, {1, 3} into rows 8 and 9 and fold the two overloads into one that uses rule.anchors(). Then I drop Rule8, Rule9, kFromCaller and BonusRuleNumber, plus the header comments and declarations. The call site becomes ApplyBonusRules(pass, 8, 11), which keeps the same order, assuming ApplyBonusRules walks rules in number order as its comment says. Rule63 gets the same treatment: it always receives columns 1..3 and rows 3..5, so it builds {{3, 5}, {1, 3}} itself. Note that the argument order there is columns first, then rows. The bounds check can then take a CellRange from anchors() for every rule with no special case. A test should check that scores for rules 8, 9 and 63 match what the old explicit calls gave.